The Range Information frame in the main window is only shown and hidden today. It has no behaviour behind it. Users cannot type a mask and list its segments, and cannot carry a discovered mask over from Mask Discovery. Keyboard focus and screen-reader names for the inputs are also missing. The range view should work end to end.

Right now MainWindow owns only a MaskDiscoveryView. menu_ViewRI_Click toggles frm_View_ and changes the title, but no object wires up the range controls. The constructor sets focus on txt_Subnets once and never again. I am adding a RangeInformationView member next to discovery_ and forward-declaring it in the header, the same way MaskDiscoveryView is done. I am also adding a cmd_View_Click slot for discovery's View button and a describeForAccessibility helper.

The hand-over has an ordering trap. The option handlers empty the mask box, so I set the class first, then the mask, then run cmd_Discover_Click. cmd_View_Click returns early if lbl_MaskAnswer is empty. Selecting the View menu resets the view to class B. If rb_B2 is already selected, setting it again probably would not fire its handler, so I call rb_B2_Click directly in that case. Focus moves in setRangeViewShown. When the view is hidden, focus falls back to txt_hosts if txt_Subnets is disabled. Tests should pin down that the handler runs exactly once on the menu reset, and that a handed-over mask survives the class change.